When a user picks photos in a record's editor and closes the editor before the uploads finish, the uploads should still complete. A later editor opened for the same record should see their results. Failures that no open gallery can show should still reach the user somewhere in the window, not vanish.

Right now the gallery's view model owns the upload run. It uses m_recordGeneration only to tell a run for an earlier record from one for the current record. When the editor closes and the gallery goes with it, nothing remains to tell the user how the run ended. A gallery opened again for the same record has no idea files are still going up. I want the runs to belong to an object on the shell, created before any screen, which the gallery finds from its parent and passes to the view model. Failures for records with no visible gallery go to an error line in the detail column.

The header needs a hideEvent next to showEvent, so the gallery can tell the model whether it is on screen. Spontaneous events have to be ignored, because minimising and restoring the window is not the editor closing. A test should close a gallery during an upload and check that a later gallery for the same record gets the photo. It should also check that a failure for a closed gallery lands on the shell's line.